The comparison tests still use the old lower-case member names on the run record types: the record itself, its machine description and run conditions, the grouped runs and run groups. Those members are being renamed to capitalised names across the project to match the naming convention for public data members. Until the tests follow, they no longer compile. The tests should use the new names and keep checking exactly what they check today. The small case tables inside the tests should follow the same convention, so one style runs through the code.

Today the tests build their fixtures by writing members directly. `Crafted` fills a `RunRecord` through `record.time`, `record.mode`, `record.slices`, `record.machine->processor`, `record.conditions->verdict` and similar. `Group` fills a `RunGroup` through `group.path`, `group.chosen` and `group.runs`. The table-driven cases change these through `a.runs[1].record.conditions->verdict` and `run.record.width`, and `Append` sets `record.series`. The types behind them now spell those members with a capital letter: `Mode`, `Conditions->Verdict`, `Counts`, `Total`, `Path` and so on. So every one of these accesses has to follow.

The cause is only a naming convention. Public data members of these structs are being written in PascalCase. The serialised field names stay as they were: `ConditionsJson` still writes "verdict", "own_cpu" and "reference_start" from `c.Verdict`, `c.OwnCpu` and `c.ReferenceStart`. Records already written to a results file should therefore still read back. The tests that append and compare through files rely on this, so I will not touch the key strings.

The test-local anonymous structs that hold the cases (`name`, `a`, `b`, `word`, `change`, `reason`, `arguments`, `status`, `error`) are not forced to change, because nothing outside the tests sees them. I rename them anyway to `Name`, `Word`, `Arguments` and the rest. Leaving them lower-case would keep two styles for struct members in one file, and the rule is about members, not about which header they live in. Local variables, parameters and functions keep their style: `first_run`, `other_size`, `busy`, `text`, `rows`, and the structured-binding names `status`, `out` and `err`. Those binding names now sit next to `c.Status` and `c.Error`, which reads fine.

A few spots need care. `GroupedRun` has its own `SliceSeconds`, which is assigned a scalar (`run.SliceSeconds = 0.109375`), while `RunRecord::SliceSeconds` is a vector of vectors. The two must not get mixed up in the rename. `Machine` and `Conditions` are optionals, and their arrow access and `reset()` stay as they are. In the other file, `Side` now has a member called `Kind` of the enum type also named `Kind`. The default initialiser `Kind::NewestSetting` and the uses of `Side::Kind::Numbers` should still resolve to the enum, because lookup before `::` only considers types. It is worth confirming that the compiler agrees.

Other code still needs a look. Anything else that reads these members, such as other tests, tools, and the helpers the tests call like `AddSliceStatistics`, `Grouped`, `ScreenOf` and `RecordLine`, probably has to be renamed in the same sweep, or the build breaks elsewhere. The expected message strings in the cases, for example "not comparable: in A, run 5 its window changed its size", are user-facing text and stay word for word.

No behaviour changes, so no new test is needed. The existing cases already pin it down: the eight rows and their word for each pairing, the not-comparable reasons, the machine and revision notes, and the exit statuses and error texts for bad arguments. If they pass unchanged after the rename, and records written with the old keys still parse, the rename did nothing more than rename.